If the roster editor has never been opened, the Excel export writes out an incomplete grid, because the roster is only read the first time the editor opens. The same gap affects a file import started before the editor opens. Exporting and importing should always work on the whole roster, whether or not the editor was opened first.

At present the deferred loader in m_load runs only inside editRoster(). It is swapped out with std::exchange so it runs once, and it runs under guarded(m_dialogs, ...). Excel1Click() emits exportRequested with DBGridEh1 straight away. So if nobody has opened the editor, the grid probably holds only what was shown before loading, and that is what gets exported. Import1Click() has the same gap: it calls postPendingEdit() and reads a file into a roster that was never loaded. An import before loading could later be overwritten, or run into a load that then happens.

Rather than copy the exchange-and-guard block into each slot, I'll move it into a private readRoster() and declare it in the header. editRoster(), the export and the import all call it, and the import calls it after its m_roster check and before postPendingEdit(). Because the loader is cleared before it runs, repeated calls do nothing and the loader runs at most once. A test should show that exporting without first opening the editor gives the full roster, and that opening the editor after an export does not load it a second time.